The test code opens Win32 handles and closes them by hand: a bare CloseHandle after a file is created, a destructor in a thread holder, and an ad-hoc closer struct. Handles should be owned and closed the same way everywhere, so none leaks and the tests read consistently.

In the directory test I create an empty file with CreateFileA into a raw HANDLE, then call CloseHandle on it on the next line. Elsewhere in the tests, HeldThread keeps a raw thread handle and closes it in its destructor after resuming the thread. The Locked test wraps its held file in a local Closer struct. That makes three hand-rolled ownership patterns, and a shared owning handle type in sys/Handle.h can replace them. Here the file only has to exist, so I construct a temporary sys::UniqueHandle directly from the CreateFileA call. It closes at the end of the statement, and the comment should say so. The file then exists for the "a file is not a directory" check.

I still need to confirm that the handle type treats INVALID_HANDLE_VALUE as empty and does not call CloseHandle on it. It also needs Valid(), Get(), Reset() and a boolean test, which the other call sites rely on. A side change in the other file renames DirExists to DirectoryExists. The existing checks are enough to pin the behaviour down.